The same digit-packing and digit-scanning word tricks are copied across several decimal and JSON source files, each with its own private copy and small differences. Keep one shared definition of each so that reading and writing numbers use the same code and fixes land in one place.

This file keeps a private eight_digits in its anonymous namespace. It turns v below 10^8 into eight ASCII characters in one word, with the first digit in the lowest byte, and store_last and put_back build on that word. The JSON writer has its own copy, and so does a digit_count with its own powers table. The number reader keeps load8, leading_digits and digits_value to itself, and the JSON parser has a near-duplicate eight_digits_value. I am moving eight_digits into the shared decimal header as an inline function. I keep the form this file already uses, which adds 0x30 per byte, and not the writer's OR variant. Then this copy goes away and calls here resolve through the enclosing decimal namespace.

I leave store_last and the byte-order handling around it as they are. A test should check eight_digits on 0, 99999999 and values with inner zeros such as 10000001 and 00012345. It should also check that put_back still writes "0042" for put_back(p + 4, 42, 4).